The LEX test assembler has no way to build a hostile LEX body in which many chained tables all point at one shared text table. Because of that, nothing tests or benchmarks how the catalogue bounds keyword reading when a small body claims thousands of keywords across its tables. Such a body is wanted, for the catalogue test and for the benchmark inputs.

Today the assembler header offers lexBody, which writes tables from LexTableSource descriptions. It cannot easily produce the adversarial shape I need: a chain of tables, each claiming tokens 0 to 255, whose main tables run on over the tables after them up to one text table placed after the last table. That shape lets a few kilobytes claim about a thousand keywords per table. The catalogue has to stop at its keyword bound for a body rather than read every claim. For that I want a dedicated helper taking a table count, a LEX ID and a number of one-letter text entries. Bending lexBody's sources to express shared text-table offsets would be awkward.

The helper patches each table's next-table field to the following table and leaves the last one ending the chain. It points every table's text-table field at the shared table and closes that table with 1FF. A test should pin down the following. 256 tables of ID 0x5E over 1,280 entries make 6,402 bytes. Every table lands at an offset that is a multiple of 25. Tables 0 to 15 yield 256 keywords each, table 16 yields none, and the total is 4,096. The benchmark inputs can reuse the same body to build hostile volumes.